The firmware-server tests change KESTAL_FIRMWARE_SERVER and never put it back the way they found it. Some cases unset it outright and leave it unset; others set it and then unset it at the end. If a developer runs the suite with the variable already set, or if later cases in the same process expect it, that state is lost. Each case should leave the variable exactly as it was before the case ran, whether it was set or unset. The test files should also share one way of doing this, rather than each keeping its own copy.

Today this test file has a small local helper, ServerVariable. It calls setenv on KESTAL_FIRMWARE_SERVER in its constructor and unsetenv in its destructor. UnsetGivesTheConstant and ByProduct do not use it at all; they call unsetenv directly. So the helper forgets any value that was there before, and the two direct calls change the process environment for every case that runs after them. Other test files have the same need. One of them carries its own class that saves the previous value with std::getenv and restores it in the destructor, where a null value means "unset". Others strip the proxy variables or set the server variable by hand in fixture constructors.

I could fix ServerVariable in place so that it remembers the old value. That would still leave several near-copies of the same save-and-restore logic across the tests. Instead I am moving that logic into a shared testsupport header and using it from here. Every case that touches the variable, including the two that only need it unset, gets a const scoped object. Passing nullptr asks for the variable to be unset for the scope and still restores whatever was there afterwards. With that, this file no longer needs <cstdlib>.

Edge cases matter here. A variable that was absent before must come back absent, not as an empty string. A variable that held a value must come back with that same value. Nothing else in the file changes: RefusedValueGivesTheConstantAndALine still captures stderr around root(). The other test files need the same switch, including the fixtures that clear the proxy variables and point KESTAL_FIRMWARE_SERVER at a loopback server. That fixture later re-points the variable during a case, so the shared helper probably needs a way to set a new value while keeping the original for restore. A check on the helper itself should confirm that after the scope ends, both a previously set variable and a previously unset one are exactly as they were.